Once the process table has been told to look again, every one of our processes that has no app identity gets its identity worked out anew on every later round, even when nothing about it has changed. That costs a lookup per unidentified process per round. The only change that can give such a process an identity without it running a new program is a desktop moving it into an app's unit (another cgroup). A process without identity should therefore be looked up again only when it runs another program or sits in another cgroup than before. The tests should pin this down.

Today `ProcessTable::examine` keeps a process without identity only when `info.looked == round_` and `readExe` still matches `info.exe`. After `lookAgain` bumps the round, every unidentified process falls through to `readAfresh` and `identify_` runs again, each round and for each such process. I want to remember the process's cgroup when it is read. Then an unchanged exe plus an unchanged cgroup just marks it looked for this round, and `identify_` is not called. I read the cgroup only once `round_ > 0`, because before units are watched there is nothing to compare it against. I drop it again when an identity is found, since identified processes go through the stat-based path instead.

I could re-identify only on exe changes. That would miss a desktop moving a process into an app unit, which is exactly how such a process gains an identity. Comparing cgroups is cheap and covers that move. One edge case: a process first read before any `lookAgain` has no stored cgroup. It is still re-read on the next round, and it gets a cgroup recorded from then on.

In this test file, `movedIdentity` gains a counter, `movedAsked`, that counts how often the lookup is asked about the watched pid. The existing test then starts a second waiter after the table has already looked again. It waits until `readExe` reports the waiter program, so a late exec cannot cause a re-read. The test expects exactly one lookup on first sight, and still one after two more `lookAgain`/`apps` rounds. Other changes to shared types also reach this file. `AppIdentity` now takes an alias list and an inherited flag, so its construction here needs the extra `{}` and `false`. The `LinuxWorkspace` options take the X11 module as a fourth field, so the reusing workspace needs `X11_MODULE`.